TDataSetsContainer exposes its on/off switch as a bare public field named Active. This makes it the odd one out among components that offer Active as an accessor. Examples are the MRU list, data links and transactions, all read through Active(). The container's published "Active" property also needs its own inline lambdas to read and write the field. The container should offer Active the same way those components do, read through a getter and changed through a setter. Its behaviour must stay the same: active by default, and an inactive container still forwards to its master but calls none of its own handlers.

Today the container keeps a public bool Active, initialised to true. The Published() list registers the "Active" property with two lambdas, one reading c.Active and one assigning it. DataSetEvent, DataSetError, UserEvent and ApplyDefaultValue each forward to master_ first and then check Active before calling their On... handler. Because it is a bare field, Active cannot be used like the MasterContainer accessor next to it. The published property is the only place that needs wrappers around it.

I will move the state into a private active_ member, defaulting to true, next to master_. Active() becomes a const getter and SetActive a setter. Published() can then bind the member pointers &C::Active and &C::SetActive directly, the same way MasterContainer binds &C::MasterContainer and &C::SetMasterContainer, with .Default(true) kept. Inside the class I will read active_ directly in the four dispatch methods instead of calling the getter; either works, and the field keeps those checks short. The ordering stays as it is: forward to the master first, then the guarded local handler. So an inactive container still passes everything up the chain.

Every caller that assigned the field has to change to SetActive. The edge-case test that turns off chain.b is one of them. Other references to Active as a field probably exist and still need a search. That test should keep pinning down that with b inactive, an event raised on a still reaches the outermost container. The expected log is "C event 9" then "A event 9", with nothing from B. The published default should stay true.